The screenshot test runs most of its runs at 1/60 s frames, so every run draws many frames before it reaches its shots. The start run needs 602 frames, planets 842, menu 482. That makes the screens test slow, and the moment each screen is caught depends more than it should on how the machine paces frames. I want the screen runs to step at 1/30 s wherever that is safe, with their shots and key presses at the same moments in time as before. The runs should take about half the frames, and the results should not depend on the machine.

Today `ScreensRuns` builds a list of `ScreenRun` entries. Each one has a name, a flag, a progress string, extra command-line arguments, a script of `S::Take(frame, name)` shots and `frame:key:...` lines, and a last frame. Most runs pass no frame-time option, so they fall back to 1/60 s frames, as the comment above the function says. The outro run already picks its own frame length of 0.04 s. Because the frames are short, the frame numbers are large: the splash is shot at 150, the menu rests from 300, and the planets run goes to 842.

My plan is to run these at 1/30 s and halve every frame number, so that each event lands at the same time in seconds. I'll define one shared string, `Thirtieths = "--frame-time 0.0333333"`, and put it in front of each run's arguments. A literal repeated in every run would be easy to mistype or let drift. A change to the session's default frame time could also work, but it would touch runs that are meant to keep their own timing, like the finish run. Doing it per run keeps that choice visible where each run is defined.

The finish run is the one I leave alone. It replays the recorded `level45.touches` solution, whose frame numbers were recorded at the old pacing, so halving its frame rate would break the replay. It stays at plain `--level 45` with its shot at 640 and its end at 642. The outro run also keeps its own timing.

Halving needs care where it leaves ordering or spacing tight. The end frame used to be the last shot plus two. Now it becomes the last shot plus one: start ends at 301 after a shot at 300, and level ends at 131 after a shot at 130. One frame after the last shot should be enough, but I want to confirm that the session still writes the final shot before it stops. In the level run the restart key falls at 61, after the shot at 60. The veil shot moves from 139 to 70, which is 69.5 rounded up; I need the veil to be still visible at that point. The paused shot goes to 100 and back to 101, and the pause shot moves from 260 to 130. The `--lose-device` frames also halve: 400 becomes 200, and 380/700 become 190/350, so the device is still lost at the same moments relative to the screens. The early back presses at 5 and 40 become 3 and 20; 2.5 rounds up, which is still before the splash could settle. In the planets run, the key presses at 450, 480 and 510 become 225, 240 and 255, still 15 frames apart, which is the same 0.5 s.

Comments need to match. The menu now rests on the first planet from frame 150 rather than 300. Hints are shown in full from frame 120, and they are shot at 125. The function's header comment should say 1/30 s, and give why: half the frames to draw, and the same moments on any machine. `ScreensLargeRuns` repeats the level-45 shot, so it gets the same prefix, a shot at 60 and an end frame of 61. `Thirtieths` has to be declared in the anonymous namespace before both functions use it.

As a check, the test itself is the proof. Each named screen should still be captured: splash, headphones, level0, level45, veil, level45-paused, pause, menu, grid0-fade, grid0, locked, newfriend, grid6, hint18 and hint3. They should look like before, the hint text should be fully in, and the menu and planets runs should still report "Graphics device lost". If the reference images compare exactly, any time offset from rounding will show up there, so I'll check the rounded frames (70, 3) in particular.